The server test fixture names each test's database from the process id, so it depends on `<unistd.h>` and `getpid()`. Those are not available on Windows, so the server tests cannot build there. The fixture should build on every platform and still give each test its own database name.

Today `ServerTest::SetUp` builds `db_` as "sorvane_sql_" plus `getpid()` plus a static counter that goes up once per test. The pid is there so that separate runs against the same throwaway server do not reuse each other's database names. It is also the only reason this file includes `<unistd.h>`, which is POSIX-only. Other test files have the same problem with `getpid`, `popen` and `sys/wait.h`, so this is part of a wider portability pass.

I want a per-run value from the standard library. I'll take `std::chrono::system_clock::now().time_since_epoch().count()` once, in a static, so every test in one run shares it and the counter still separates the tests. Taking it modulo 1000000000 keeps the number short, since the full tick count would make the database name long and MariaDB limits identifier length. Doing the modulo as a signed operation on a value from after the epoch keeps the result non-negative, so there is no minus sign in the name. The value is fixed once per process, which matches how the pid behaved. A test should check that `CREATE DATABASE` still accepts the generated name.